The NTS and TPS readers build every formatted refusal the long way. Each one constructs a ReadRefusal by hand, names the Message once as the code and again inside the MessageText call that fills in its text. This repetition spreads single checks over three or four lines. It also lets the code and the text drift apart if someone edits only one of them. I want every formatted refusal in these readers to name its message once and fit on one line, with each refusal keeping its exact code and text. The point is to keep the readers short and hard to get wrong.

Right now every check in ReadNtsText and in the header-word helpers (Short, Incomplete) that refuses the file writes the full form ReadRefusal{Message::X, MessageText(Message::X, ...)}. The TPS reader's Keyword and Coordinates do the same. The message passes as the code, and then the same message passes again as the format, followed by whatever blanks that format fills. Messages without blanks already have PlainRefusal, so only the formatted ones are long. This is noise, and the real danger is a copy-paste slip where the two Message values differ.

My plan is one variadic template next to PlainRefusal in the readers' header: Refusal(Message message, Args... args) returns {message, MessageText(message, args...)}. It has to live in the header because it is a template, and both the NTS and TPS readers include that header. I considered a macro, and I considered adding an overload of PlainRefusal that takes arguments. The template keeps type checking, and the separate name makes clear that a format is being filled. I take the arguments by value and forward them as they are. Every call passes ints, long longs or const char*, and those copy cheaply.

There is one edge case with the Quoted(...).c_str() arguments. The temporary std::string that Quoted returns lives until the end of the full expression, which includes the call to Refusal and the MessageText call inside it. So the pointer stays valid while the text is built, just as it did when MessageText was called directly. The argument types also match what the old calls passed. Examples are static_cast<int>(left) in the labels lambda, i * m + j, and m and *k in the column check. MessageText therefore sees exactly the same values and types, and the wording does not change. Where a refusal pairs a code with its own text, for example NtsHeaderShort in Short or NotANumber for a bad token, the single Message now drives both, so they cannot disagree.

Every formatted refusal site in both readers has to change. That covers NtsNoDimension, NtsMatrixType, NtsMissingValues, NtsColumnsNotLandmarks, NtsLabelsMissing, NtsNumbersMissing and NotANumber in the NTS reader, plus the TPS sites such as TextBeforeFirstSpecimen, ScaleNotPositive, DimensionCountDiffers, LandmarkCountDiffers and CoordinatesOutsideBlock. The DataCountsRefusal path keeps PlainRefusal, since its message has no blanks. Other readers that build ReadRefusal by hand are worth a grep too.

Tests should pin down that each refusal still carries the same Message and the same text as before. Good cases are a short NTS header, a matrix type other than 1, a nonzero missing-value flag, a column count that is not a multiple of k, too few labels, too few numbers, and a non-numeric token with its line number. In TPS, a nonpositive SCALE and a mismatched landmark count between specimens are good cases. Comparing the code and the full message string for each is enough.